Starting a level does not reliably clear leftover falling pieces or a stuck recovery that is still running. The clearing happens only if something is hooked into the board's indirection hooks. A level start should always leave the board with nothing falling and no stuck recovery active, so play begins from a clean state.

Right now ResetBoardPlayState resets the frame, particles, column stacks, quota, score and popups. Falling pieces are only emptied through the Seams.ResetFalling hook, and the stuck state is never touched here. The board seams also hold DropUnsupported, RecolourLoneGroups and StuckActive, so the board calls into falling-piece and stuck-recovery code indirectly. Tests had to stub these hooks, which means a real level start depended on the wiring being done. Falling pieces and stuck recovery are board-level modules, so I'll include their headers and call ResetFalling and ResetStuck directly alongside the other resets. I'll also drop those hooks from BoardSeams, and Piece::RemoveFromBoard will call DropUnsupported directly. Quota and bonus keep their seams because they sit outside the board.

Every place that set or called the removed hooks needs a look, including other tests. In the level tests, "falling" should no longer be recorded in calls. I'll seed FallingPieces with a PieceParticle and set StuckState to 5 before StartLevel. The test should then check that FallingPieces is empty and StuckState is 0. For the bonus level it should seed and check FallingPieces again.